When a scheduled (headless) run fails, the user learns almost nothing from it. Nothing on stderr says the run went wrong or why. If the originating folder has vanished, a log given only as a bare file name may also go nowhere, so there is no record either. A failed scheduled run should print its messages to stderr, each as one numbered line, including the specific error reported. It should still leave an HTML log page somewhere findable, so the failure can be diagnosed afterwards.

In the headless "/scheduled" path, a run whose folder to zip has disappeared exits with status 1. It does not explain itself on stderr, and the log page's location falls back on the originating folder, which is gone. I want the run to write the summary "Operation Has Completed, but with Errors!" under its string number 118. It should also write the underlying cause using a new string-table entry, 671, "The Following Error has been reported: %s". The same reason text should appear in the HTML log next to "Not Totally Successful.". The wizard's results page should list the same reason in its list box, so the GUI and headless runs report failures the same way.

For the log location, when a bare log name cannot go to the originating folder, I probably place the page beside the task file. That is the one folder that definitely exists, because the scheduler just read the task from it. Each stderr message must be a single line starting with its number. Multi-line reason text (for example an embedded OS message) therefore needs flattening so no line starts without a digit.

The test builds a task whose originating folder and only item are a missing "gone/" folder, with logFileName "MorvikInfo.log". It then asserts the exit status, both numbered lines on stderr, that every stderr line begins with a digit, and that a page matching "MorvikInfo [*].log.html" exists in the work folder and contains both phrases. One WizardRunner test used a nonexistent nested folder to force failure, and that case may now behave differently. So I'll make it fail because a file sits where a folder must be made.